Every statement record currently carries its process id, its trace-file snapshot and its session tags as three separately shared pieces, and its command-type name is a public field that other code writes directly. Records made in the same stretch of a trace should share one bundle of that context, and the command-type name should be reached only through accessors. This keeps large traces lighter and makes records easier to change safely, while record equality behaves exactly as it does today.

Right now CStatementRecord::operator== compares Pid(), m_tags and the file separately. The file goes through a local SameFile helper that accepts the same pointer or two non-null snapshots that compare equal. m_strOctName is also read directly, here and in the JSON writer, the column table and the tests. The header reader gets a pid pointer and calls SetPid, and the binding resolver rewrites m_tags in place. I want pid, file and tags held together in one shared immutable context that each record points to. The binding resolver can then build one resolved context per source context and hand the same pointer to every following record that shares it, so nothing is copied. Once that is done, the equality operator compares Context() == other.Context() and OctName(). SameFile goes away. The context's own comparison should probably keep the same-or-equal rule for the file, including a null file.

The null case matters because the test and fuzz helpers clear the file on copied records. They now do that by building a new context with the record's pid, a null file and its tags. After CHeaderReader::Read stops taking a pid, I still need to check where the context, and so the pid, gets attached. The command type is written through SetOctName. The tests should confirm three things: a record copied with texts and a fresh context still equals what a re-read gives; the resolved tags match what the resolver produced before; and sorting by the command-type column still matches the engine.